Today, the notes under the typed matrix in the copied steps and in practice only say "Row 1, column 3: (not a number, counted as 0)". That hides what the cell held and why it was dropped, which is confusing when "1/3" or "1e400" is ignored in floating point. Each note should quote the cell's text and give the real reason.

Right now notANumberNotes walks a CellMask and prints one fixed line per marked cell. WorkedSolution keeps two masks, unreadable and fractionsLeftUnread, and readExactCells takes a fractions flag. So the reason for a zero is spread across booleans and never reaches the notes. A third case, text too long for Exact Fractions, has no mask at all. Rather than add more masks, I'll record one Unread value plus the held text per cell in a BasicMatrix<UnreadCell>. The grid marks (markUnread) and the notes (unreadNotes) will then draw on the same source. I'm calling the function unreadNotes because it now covers more than not-a-number. The line text moves to a shared unreadNote helper in cell_reading so that the hover mark and the note agree.

The callers that need updating are workedOutline, Practice::startFromInput and CellGridView, and any other users of the old masks or the fractions parameter still need a look. Blank cells must still produce no note. A test should pin exact note strings in row-major order: not-a-number ("4,5", "%1/3"), fractions and values beyond the range of doubles in floating point ("1/3", "1e999999999"), and a very long text shortened with an ellipsis while keeping its start and end.